Whether a device is capturing is tracked in two places today: the device keeps its own capturing flag, and each capture engine writes to it while also judging from its own buffer or handle. The two can drift apart. A second start or a second stop is not harmless on the DirectSound engine, and the device's answer may not match what the engine is doing. Capture status should come from the engine alone, and repeated start or stop calls should do nothing.

Right now CCaptureDS8::Start checks only that m_pBuffer exists, starts the looping buffer and sets m_owner.capturing. Stop clears that shared flag first and then stops the buffer whenever one exists, so a stop with no capture running still calls m_pBuffer->Stop and goes on to the code that sends out the rest. A start while already capturing starts the buffer again. The capture thread's test for a stale stop event also reads the owner's flag, not anything the engine holds. I want the engine to keep one state of its own: closed, stopped or capturing. Open moves it from closed to stopped. Start moves it to capturing only after the buffer has accepted the start, so a refused start stays stopped. Stop does its work only when it actually leaves the capturing state. The device's IsCapturing then asks the engine. The waveIn engine moves to the same model, with an extra draining state in place of its own two atomics.

Close has to take care of one ordering point. It stops, then moves to closed under the mutex, but m_pBuffer must not be released until the thread has been joined, because a pending stop event still reads the buffer. The owner's capturing reference goes away, so the code that builds the Owner must change with it. Tests should pin down these cases. A second Start returns true without starting the buffer again. A second Stop sends out no second rest. A refused start reports not capturing. A stop event taken after a restart is skipped. The device reports not capturing once the input is closed.